Adding videos to the task list makes the window run the encoder once per file just to learn each clip's length and frame size. While that runs, the window waits. A file named like a video that is really a pipe or a device can hold the window indefinitely, and awkward names such as ones with a leading dash or newlines are risky to pass on a command line. Rows should appear at once and fill in their length and size as each file is read, without the window stalling. A failed read must leave that row empty.

Today the task list UI test drives the fake encoder for probing. In initTestCase it writes a script to a temporary folder and points RW_FAKE_SCRIPT at it. The script exits with 1 when an argument contains "bad" and otherwise prints an ffmpeg-style "Duration: 00:00:10.00" line and a "Stream #0:0: Video: ... 320x240" line. So the encoder itself answers the probe, and the assertions on LengthText and StatusText right after tbtnAddFileClick or AddTaskFile only hold because the probe has finished by the time the call returns. That is the behaviour I am replacing.

The reader becomes a separate helper, reelwright-probe, that the main window keeps running. The window writes the hex of each path as one line and reads replies back in order. I am choosing a long-lived process with hex-encoded paths over launching the encoder per file with arguments. Hex lets any name through, including leading dashes, quotes, newlines and bytes that are not UTF-8. One process also saves a start-up per file. The helper refuses anything but a regular file, so a pipe cannot block it, and it ends when its input closes or when its parent dies. Because replies arrive later, the window exposes probeClient() with pendingCount(), and every test that reads lengths or sizes has to wait for that count to reach zero.

In this test that means TestProgramDir takes a third argument, the fake prober RW_FAKE_PROBER, which links into the folder as "reelwright-probe". The probe script, the ScopedEnv and the initTestCase all go away. Window gets a probed() helper that waits for pendingCount() to reach 0 for up to 10000 ms. add() verifies it after EnableListButtons(). The dialog and directory tests call it before they read row data. Selection and the enabled buttons stay checked straight after the click, because those do not depend on the probe.

The edge case I care about is the directory add with A.avi, bad.avi and c.MP4. A failed reply for bad.avi must not pick up the previous row's length and size. Now that results are matched to rows after the fact and not inline, that mix-up is easier to cause, so the existing assertion that row 1's LengthText stays empty is worth keeping.

Other places need the same waiting. The batch-run test's Script should drop its probe lines, pick the fake or real prober to match the encoder, and wait in its own add path. The real-encoder task test should wait with QTRY_COMPARE on pendingCount. The help-screenshot tool should spin the event loop until nothing is pending. The fake prober itself still needs a look: it should report ten seconds and 320x240 unless the name holds "bad".